In the update commands, the helper that fetches the states a command needs has the same name as the call that answers the page, `inv.respuesta.resolver`. When both sit in the same function body, a reader can't tell at a glance which lines look something up and which lines reply. I'd like the lookup helper and its comment to use a name that plainly means "look up a state". Nothing else about what these commands do or answer should change. This is a readability cleanup only.

The template helper in the anonymous namespace takes the app, the invocation, a key and a shared `falta` flag. If an earlier lookup already failed, it returns null at once. Otherwise it asks `app.argumento<T>(clave, inv.comando)` and returns the state when it is there. The rest of the body probably records the missing state as the shell's error and sets `falta`. `responder_progreso` uses it for one state. `responder_estado` chains three lookups (available, downloaded, in progress), so only the first missing one counts, and the body returns before touching any pointer. The problem is purely the name: `resolver<...>` appears a line or two above `inv.respuesta.resolver(...)`, and the word means something different in each place.

The alternative is to rename the response's `resolver`. I won't do that. It belongs to the shell's response type and is probably called in many other modules, so renaming it would spread the change far beyond this file for no gain. The helper, by contrast, is file-local in an anonymous namespace, so renaming it touches only this file: the template, its four-argument call sites, and the leading comment, which should say it looks states up rather than resolves them. The shell-side files are moving from `NucleoQt` to `ShellQt`, which fits a general naming cleanup, but nothing here depends on that.

Behaviour must stay exactly the same. The lookup order is preserved and the short-circuit on `falta` is unchanged. Successful calls still serialize the same way. The build is the main check. Existing tests probably already cover two things that should still pass: a missing state rejecting with the first missing key, and the progress and status answers when every state is present.